The satellite tree needs menu entries to import a channel file and to export a satellite to one. These need dialogs that ask which LNB receives the transponders: universal Ku, C band, or single-LO Ku with an entered LO frequency. If no satellite is selected, the user should be told to pick one.

The texts in this namespace are inline functions like EnterNumber that wrap Gbk(...) around a literal. For the new menu items, captions and LNB prompts, I keep plain UTF-8 constexpr literals instead. The helpers elsewhere, such as FormatCount and FormatCounts, take a UTF-8 format and call Gbk themselves. The menu and dialog code can probably do the same, so converting early would risk double conversion. That call site still needs a look to confirm which form each consumer expects.

The wording has to match behaviour. The universal Ku text promises LOs of 9750/10600 with 22K above 11700 MHz, and C band promises 5150, so the export code must use exactly those values. The ellipsis and full-width parentheses must survive the GBK conversion. A test should pin down that each constant converts to a non-empty GBK string, and that each LNB choice maps to the LO and 22K behaviour its label states.